The downloads page falls out of step with the rows in two ways. When a row is started from its own icon, or on reload, the big "download all" button keeps showing "download" even though something is running. It turns into "stop" only when the user presses "download all" first. Separately, the "open folder when finished" setting is not acted on when a batch ends. The wanted behaviour: the big button shows "stop" whenever a download is running, however it started. When a batch ends with at least one downloaded file and the setting is on, one file-manager window opens with those files selected. Nothing opens after the user stops the batch.

Today the big button is switched in four places only. startAllDownloads puts up page_stop before handing the tasks to Youtube, and onDownFinished, on_btn_stopAll_clicked and the stop path put page_download back. A row whose icon starts its own task never passes through this form, so the button stays on "download". onDownFinished gets the engine's successedFiles and failedFiles and uses them only to decide on the auto-shutdown prompt. Nothing there looks at setting/openFolder.

The engine's list of finished files is not enough to open the folder. A job whose row has already taken it off the unfinished list is left out of that report. So I want the form to keep its own record of what each row finished, and to hear each row's start, which the button also needs. The form has to know about every row, and rows are created on the list's content widget by more than one path. Hooking every creation site would be fragile. Instead I install an event filter on m_list->contentWidget() right after the list is built. Probably the filter reacts to children being added and hands each new child to a helper, followRow, which I still need to write.

The timing is delicate. The child-added notice comes while the row's base is still being built, before the row's task exists, so I can't cast it to CNorVideoDlItem yet. I hold the child in a QPointer and queue the work, so by the time it runs the construction has returned, and a row deleted in between is skipped. The connections to the row's downloadItem() doStarted and doFinish signals are queued too. The row's own slots then set its flags first, so isDownloading() is already true when I check it before switching to page_stop. On doFinish I append the files to m_batchFiles only when the result is DownloadSuccess.

For the user's stop I need a flag. I set m_batchStopped to true in on_btn_stopAll_clicked and in stopAllDownloads. I clear it when a batch starts from startAllDownloads or from a row's own start. In onDownFinished I take both the flag and the collected files with std::exchange, so every batch starts clean. If the batch was not stopped, something finished and the setting is "true", I open the folder. The shutdown prompt stays as it is, and so does its early return for an empty report. That is why the folder logic runs before that return.

Opening the folder means a single OpenFolderAndSelectFiles call. I take the folder of the first non-empty path and select only the files that share that folder. Empty paths are skipped. If no usable path remains, I fall back to the stored youtube/download folder. Files spread over several folders therefore open only the first folder. The header needs the two new members and declarations for followRow and openCompletedFolder, and I need QFileInfo, QPointer and utility.

Two tests should pin this down. In the first, starting a row by its icon turns the button into "stop". Pausing one row while another runs keeps it on "stop". Pausing the last row returns it to "download", checked against a grab of the idle state. Stopping all works as before. The second is data-driven over the setting, the set of paths and whether the user stopped. It checks how many files get selected, and that nothing opens when only a failure happened, when the setting is off, or after a user stop.